Key bindings currently live in process-wide state that is set with setPlayerKeys and read back through playerKeys and matchCodeFor. Every test that rebinds keys has to remember to reset to kMatchKeys afterwards, and one window's settings leak into the next. Bindings should belong to the main window's keyboard instead. Reloading the controls file should rebind that window only, and the tests should check the window's own bindings rather than a global.

Today keymap holds a file-level currentKeys and a translation table that starts as the identity. setPlayerKeys rebuilds both, and the main window asks the free matchCodeFor which match code a key event maps to. followControls takes a Session, the Gamepads and an owner QObject. When the controls file changes, it releases held keys and calls setPlayerKeys. Because the state is global, the tests set kMatchKeys before and after each run, and the cleanup slot does the same. If a test fails midway, the reset never runs and later tests inherit the wrong keys.

I plan to turn the bindings into a value type, KeyBindings. It holds keys_ and a translation_ array that is always a permutation, and its constructor falls back to kMatchKeys when the keys are not playable. The window's keyboard() then holds one of these through setBindings. A singleton with a reset helper would have been a smaller change, but it keeps the same leak. A value can also be compared, and the translation test can build one directly without touching any window.

followControls now takes the MainWindow itself, since it needs session(), keyboard(), and something to own the watcher. runGame installs the starting bindings on the window, not globally. In the file-following test, the calls to setPlayerKeys go away. The test should check that window->keyboard().bindings().keys()[0][Up] becomes 73 after the rewrite. It should also check that W, held before the reload, is released under its old meaning, and that I then pushes code 87.